The vocal channel costs too much CPU per block. Its equaliser runs one biquad at a time, per channel, sample by sample. The compressor, opto and saturator stages convert dB, log and tanh one sample at a time with the exact library functions. I want these hot paths much cheaper without changing what users hear. The equaliser output must match the framework's filters bit for bit, including the state flushing their block processing does. The fast conversions must stay within a millionth of the exact ones, and the static compressor curve must give the same gain as it does today.

Today `compStaticGainDb` works out the knee curve inline: a slope of 1/max(ratio, 1) − 1, a hard knee at or below `kHardKneeDb`, and a quadratic region inside the knee. The compressor and opto stages reach it per sample. The equaliser is a set of framework IIR filters, one per band and channel, run in series. Each biquad is a recurrence, so every sample waits on the previous one, and the bands wait on each other. Per-sample gains and tanh shaping add library calls on top of that.

The curve is the simplest part. I want one shared curve object that can also take two levels at once, so the opto detector can convert pairs. `compStaticGainDb` becomes a thin call into that object, and `kHardKneeDb` comes from it, so the two cannot drift apart. The curve's exact values must not change, since tests and callers compare against it.

For the equaliser I will not parallelise inside one recurrence. Block or state-space rewrites change the rounding and break bit-for-bit equality. Packing only left and right gives two lanes, which is not enough. Instead I run a wavefront. Each four-lane vector holds two consecutive sections for both channels, and section m works on sample j − m at step j, so every lane works on every step. A vector's input is the previous vector's upper lanes from the step before, and I walk the vectors from the last down so that each still sees the old outputs. With up to four pairs per pass the lag is 2·pairs − 1, which is seven. Each lane keeps the framework's operation order: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. I probably still need to check that the compiler does not contract these into fused multiply-adds, or the bits will differ. An odd section left over runs alone with a two-lane vector. For mono, the second lane gets zeros and is never stored.

The edges need care. In the first and last `lag` steps some sections have no sample. A vector where neither section is working is skipped. A vector with only one section working still computes, but a mask keeps the idle lanes' state. Blocks shorter than the lag fall entirely into the edge loops. When the block ends, states at or under 1e-8 in magnitude are flushed, as snapToZero does, but only when the caller asks. That lets the test compare against both block processing and per-sample processing.

Other things have to change with it. `VoiceState` needs stereo sections that copy the coefficients every time `eqL` is written, and that are reset in `prepareEqualiser`. The framework's delay line gets replaced by a Lagrange delay that clamps its own delay, so `setDelay` in the voice state can drop its `jlimit`. It keeps at least four taps and moves the integer part back by one when it can, so the third-order weights straddle the read point. The saturator and opto stages move to chunked in-place conversions on stack buffers.

Tests should pin down several things. The cascade must match the framework's filters bit for bit for every number of sections a pass can end with, in stereo and mono. That includes state carried across blocks, blocks shorter than seven samples, and a tail that decays into the flush. The two-at-a-time curve must equal the one-at-a-time curve and `compStaticGainDb`, for both a hard and a soft knee. The fast dB, log10 and tanh must stay within 1e-6, keep their exact zero, one and NaN cases, and give 0 for silent input, including NaN.